Several test suites each build their own uniquely named temp folder by hand, from a prefix plus a random number, and delete it with a trailing remove_all. When an assertion fails partway through a test, that cleanup never runs, so folders pile up in the temp directory. The pattern is also copied and drifting between suites. I want one shared, reliable way for tests to get a private scratch folder that is always removed.

Today the dynamic-load test builds `base` as temp_directory_path() joined with "kivanime-tests-dynload-" and a number from std::random_device, so that two checkouts running suites at once do not collide. It deletes the folder with remove_all only on its very last line. The test has ASSERT_TRUE on CloseLibrary, and an ASSERT that fires returns early from the test, so cleanup is probably skipped in those cases. The player, lint-program, docs and JsonFile tests repeat the same idea with small variations, and the player test uses SetUp/TearDown for it.

I'll put this into one RAII helper, kivanime::test::ScratchDir, in support/scratch_dir.h. It is constructed from a prefix, creates the folder, and removes it in its destructor. It needs to support `/` so that `base / u8string` still works here, along with path() and a Write that returns the file's path for the other suites. This does away with the <random> include and the explicit remove_all. I also have to check that the helper keeps names unique, so parallel checkouts still get their own folders, and that the non-ASCII subfolder created under it is removed properly.